The typed-input conversion source does not match the project's comment spacing convention. Trailing comments are preceded by two spaces: the closing namespace markers, the note on the placeholder byte in `normalise`, and the per-row notes in the mark table inside `mapTypedText`. Elsewhere the project uses a single space before `//`. Please bring this file into line so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

Every trailing `//` comment in this file is separated from the code by two spaces. That covers the `'\x01'` placeholder note in `normalise`, the anonymous-namespace and `pagelore::TypedInput` closing markers, and the seven rows of `kMarks` in `mapTypedText`, such as WAVE DASH -> FULLWIDTH TILDE. The convention the project wants is one space. This reads like an older clang-format setting, or hand spacing, that the current style no longer accepts, so a format check on this file would probably flag these lines.

The fix is only whitespace. I change each double-space-before-comment to a single space and touch nothing else. The `kMarks` code-point pairs stay the same, and so do the `u < 0x80` test in `normalise`, the `trimmed()` return, the `toInteger` sign handling and the public `toInt16` entry point. I am not tempted to realign the comments into a column instead. The single-space rule is the convention, and column alignment would drift whenever a row's width changes. I should check whether the style configuration itself needs its trailing-comment spacing option set. If other sources share the old spacing, they probably need the same treatment. That is worth a look, but this file is what I am fixing now.

No logic moves, so no new behavioural test is needed. The existing tests for `toInt16`, date parsing and `mapTypedText` mapping should pass unchanged. The one check worth having is that running the formatter over this file afterwards produces no further changes.